The operations that change the task tree on disk and record each change in the sync queue all live in TOtTaskUtility, mixed in with pure list helpers such as the storability checks. Any code that only wants those helpers drags in the disk and queue machinery, and the boundary between "inspect a task" and "persist a task" is unclear. The persisting operations (create, edit and delete for items and classes, plus ID allocation) should sit in their own repository unit. Every caller should use it, with behaviour unchanged.

Today TOtTaskUtility does two unrelated jobs. It holds the list helpers the pages and the engine share, such as IsTaskClassStorable and IsTaskItemStorable. It also holds CreateTaskClass, DeleteTaskClass, CreateTaskItem, EditTaskItem, DeleteTaskItem, DeleteDir and NewUniqueTaskID. Those write under TaskDataPath and record rows in the sync queue database. I am moving the second group into a TOtTaskRepository in its own repository/OtTaskRepository unit. The bodies move unchanged. The calls to the storability checks become explicitly qualified with TOtTaskUtility, because they no longer share a class. The repository source also stops pulling in app/AppContext and uses common/AppPaths for the paths.

Renaming in place would be cheaper, but it keeps the coupling. Leaving forwarding wrappers in TOtTaskUtility would hide which callers really persist. So I update every call site directly. The CLI commands (CmdAddList, CmdRmList, CmdAdd, Save, CmdRm) switch to the repository, and CmdAddList keeps its TOtTaskUtility::IsTaskClassStorable pre-check. The sync test helper TSyncSide switches too: AddClass, EditItem, DeleteItem and DeleteClass. It also gains an include for cloud/KuaipanConsumer.h, which it probably relied on getting indirectly before. Other callers of these functions still need a look, including the pages and the engine.

The existing repository tests move with the code and call it through an alias R, while U stays for the list helpers. They should keep pinning what they already pin. A null class is refused. An existing directory answers true and records no row. A class whose directory cannot be made records nothing. Deleting a class removes its tree but not what symlinks inside it point to. The sync-side tests should behave the same, since only the call target changes.